When saving the working window's solution as PDF, a name typed without an extension (for example "ход") is saved exactly as typed. The result is a file with no extension, which the system does not recognise as a PDF. Such names should get ".pdf". A name that ends in a bare dot should also end up as ".pdf". Any extension the user chose, such as ".PDF" or ".txt", must be kept as is.

Today PdfSaxlaClick takes whatever GetSaveFileName returns and hands it straight to SaveFile. The dialog's "Документ PDF (*.pdf)" filter and the default "Ход решения.pdf" do not stop a user from typing a bare name. So the PDF bytes land in a file with no suffix. I want to append the extension only when QFileInfo(path).suffix() is empty. Checking for an exact ".pdf" ending instead would turn "отчёт.PDF" into "отчёт.PDF.pdf" and override a deliberate ".txt". Keeping the user's extension is the simpler rule to explain. A trailing dot also gives an empty suffix, so in that case I add only "pdf", not ".pdf". That way "ход." becomes "ход.pdf" and not "ход..pdf". The path has to become a mutable QString, and I need the QFileInfo include.

The test should cover all four cases through the fake dialogs' fileNames: no extension, trailing dot, uppercase PDF, and a foreign extension. Each case saves into a fresh QTemporaryDir and checks that the directory holds exactly the expected file name. It should also check that no errors were reported. I'll add the same error check to the existing save test.